The bootstrap error page catches the native ApiError type directly to build its text, so app-level UI code depends on the native layer. I want it to read the core's typed error instead, while still showing the wire code and message on separate lines.

Right now bootstrapFailureText rethrows the exception_ptr and catches ApiError from native/api_error.h. For an ApiError it builds the code, a newline, and the message. Anything else falls back to thrownText, and a null pointer returns an empty string. Other callers, such as the recordings controller and the migration stream text, are moving off ApiError onto CfException and Fail. The startup page should follow so the native include can go.

I'll handle the null case first, then ask typedCoreError whether the error is a typed core error. If it is, I show the raw code the core sent, or wireCode(code()) when there is no raw code, then a newline and the message. Everything else still goes to thrownText. That reuses a shared typed-error classifier instead of a local catch ladder. I still need to confirm typedCoreError recognises every error that used to surface as ApiError, so the wire text doesn't change. A test should pin down three cases: a typed error shows its raw code and message, a typed error without raw falls back to the mapped wire code, and a plain std::exception goes through thrownText.